Bézier curves drawn from metafile PolyBezier and PolyBezierTo records come out a pixel off. A symmetric arch renders lopsided: a pixel narrower on its right side and missing its first pixel. Lines already light the pixels the record names, and curves should do the same, so that curved outlines match the picture the metafile describes. Curves drawn inside a path must still join their neighbouring lines cleanly.

Today polyBezier builds a QPainterPath of cubics through the record's points and passes it straight to figure(). polyBezierTo does the same, starting from pixel(state_.current), and passes it to continueFigure(). The control points are whole pixel coordinates, so the curve runs exactly along pixel edges. Which pixels get lit then depends on the tiny errors from flattening the curve, and these fall differently on the left and right sides. That is why the arch loses a column on one side and drops its first pixel. Moving the curve to pixel centres by shifting it half a pixel, 0.5 in both directions, takes away that ambiguity. It matches the way a line lights the pixels it names.

The exception is state_.inPath. In a path bracket the curve joins line segments that are stored at their own coordinates. Shifting only the curve would break the joins, so there the curve stays untranslated. I'll put this in a small const helper, declared in the header next to continueFigure(), and use it at both call sites. A test should render a symmetric arch and check that it lights mirror-image pixels, including the start pixel, and that a curve inside a path still meets its lines.